When a device has a receive PIN set, file offers are refused unless the sender gives the right PIN. Chat texts sent to the same device are accepted with no PIN at all, so anyone on the network can still drop messages into its chat. Texts should be gated by the receive PIN just as files are. A wrong or missing PIN should be refused, and repeated guessing should hit the same cooldown. That way the sender's side can ask the user for the PIN and retry, just as it does for an offer. Guesses made through texts and through offers should count against the same attempt budget.

Right now `ReceiveController::prepareUpload` does the PIN check itself. It reads the settings and, if `receivePin` is set, works out whether the caller's IP belongs to a favourite. It then runs `_pins.check` inside `updateState`, so the attempt counters in `ServerState::pinAttempts` are updated. The result is 429 "Too many attempts." for coolingDown and 401 "Invalid pin." for refused. `ReceiveDiscoveryRoutes::sendMessage` has no check of this kind, so texts pass freely.

I don't want to copy the check into the discovery routes. That would create a second counter, or need a second way into server state. Instead I'll pull the logic out into a public `ReceiveController::checkReceivePin(const HttpRequest&)` that returns the verdict, and have it return allowed when no PIN is set. `prepareUpload` keeps its two answers but calls this function. Then the controller's check gets passed into the discovery routes as an optional `receivePin` function, through `DiscoveryFeatureDeps` and `ReceiveDiscoveryDependencies`. If no function is supplied, texts need no PIN, which keeps existing setups and tests working. `sendMessage` runs the check first, before it reads the body, and answers with the same status codes and texts as an offer. That lets the sender's existing PIN prompt recognise the answer. Whoever builds the discovery feature still has to wire this function to the controller; that probably needs a look where the dependencies are assembled. The sender side also has to send `pin` as a query parameter on send-message and re-ask on 401. The notifier and two-instance tests expect this, so I need to check that path.

Edge cases: favourites stay exempt from lockout because the shared function does the favourite lookup. The check runs before the JSON is parsed, so a refused request stores nothing even if its body is valid.

In this route test I'll add a `receivePin` fake that records `request.queryParameter("pin")` and returns a verdict I can change. I'll post to send-message with `?pin=4321` once per verdict. refused must give 401 and store nothing, coolingDown must give 429 and still store nothing, and allowed must give 200 with one message stored. The recorded PINs must be "4321" three times, which shows the query parameter reaches the check on every call. The fixture needs `http_request.h` for the lambda's parameter type.